The command-line notification helper that shell-driven tests use can only schedule a notification at an offset of some seconds from now. It can report how many notifications are pending, but not which ones or when each starts. It also has no way to dismiss a running Wakeloom. Scripts that check end-to-end behaviour need three more things: to schedule at an exact local clock time, to see each pending notification's handle, start time and arguments, and to read and answer Wakeloom's message box and then close its window. Without these, those checks cannot be written as scripts.

Today the tool handles four commands. `set` takes start and end offsets in seconds, goes through a helper, and prints the handle. `count` prints the size of `PendingNotifications()`. `clear-all` removes every pending notification. `scheduler` calls `EnsureNotificationSchedulerRunning`. Anything else prints a usage line and returns 2. A script therefore cannot name an absolute local time, and cannot see what is stored beyond a count. Pinning an exact time matters for alarm-like cases such as a particular hour, and offsets from "now" cannot express that deterministically.

For the absolute-time command I parse `YYYY-MM-DDTHH:MM:SS` with `swscanf`. If fewer than six fields come back, I return 2, the same code as a usage error. I build the start with `MakeTime`. For the end, I add the given seconds to the start rather than to now, converting with `Ticks(start)` plus seconds times 10,000,000. I then turn the result back through a FILETIME and `FileTimeToSystemTime`. The trigger comes from `MakeTrigger` and is handed to `CeSetUserNotificationEx`. Building the trigger myself is better than stretching the existing offset helper, which computes times relative to the current clock. The exit code and printed handle match `set`, so scripts can treat both commands the same way. I don't check ranges on the parsed fields. An impossible time is passed along as-is, and what the store makes of it probably still needs a look. That connects to the alarm test for an hour that does not exist.

`list` walks `PendingNotifications()` and prints one line per entry: handle, start time and arguments. A small `PrintTime` helper writes the start as the same ISO-like form that `at` accepts. That lets a script compare the start with what it scheduled, or feed it back in. I print arguments with `%ls`, since they are wide strings.

`close-wakeloom` first looks for a dialog of class `#32770` titled `WAKELOOM_NAME`. If one exists, I print its text via `MessageBoxText` and press OK with `ClickDialogButton`. Only then do I find the main window by class and title and post `WM_CLOSE`. If there is no main window, I return 1. The order matters, because a modal box would otherwise block or swallow the close, and printing the text lets a script assert on what the user would have read. This needs `contract.h` for `WAKELOOM_NAME`. Only the first matching box is handled. If more than one exists, possibly from different processes, a script may need to call the command again. The test suite filters by process id for that reason, but this tool stays simple.

The usage message has to list all seven commands, and the header comment has to document the new ones, including the exit code of 1 when there is no window.

Tests that drive the tool should pin down that `at` with a malformed time returns 2, and that the `list` output round-trips the time given to `at`. They should also check that the end offset is measured from the given start, that `close-wakeloom` prints the box text before closing, and that it exits 1 when Wakeloom is not running.